The creature page's CR label can disagree with the creature's real challenge rating once a creature is both advanced and templated. For example, a celestial dire wolf at 12 HD should show CR 7 whichever step came first. The page must show the same rating that the template and advancement code settle on.

Right now RGCreaturePage::Labels works the rating out on its own. It takes the character's GetChallengeRating when a character exists, and otherwise falls back to stats->challengeRating. The template and advancement code no longer settle the rating that way. A base rating without templates is now kept and moved by advancement, then settled with the templates on top. So the page's private rule can drift from what gets written back. This is most likely when there is no built character and the stored value is read directly, or when the character's figure misses the kept base.

Rather than mirror that logic on the page, I'll call the shared CreatureChallengeRating from creatures/creature_challenge_rating.h. Then there is one source for the number. The label still goes through ChallengeRatingText, so fractional ratings display as before. The window test should pin both orders: advance a dire wolf 6 HD to 12, where the label reads CR 5, then apply celestial and expect CR 7. It should also cover templating first and advancing after, and stepping back to 6 HD.